On Linux, the device facts layer enumerates the system's network interfaces from scratch every time something asks for the hardware address or the list of interface names. Callers that build identity or telemetry payloads ask for these often, so the same system enumeration runs over and over, and the two answers can come from different moments if interfaces change between calls. I want both answers to come from one shared, recently read view of the interfaces. That view should refresh on its own after a short time, and tests should be able to supply their own interface data.

Today `LinuxDeviceFacts::hardwareAddress()` and `LinuxDeviceFacts::interfaceNames()` each build their own `InterfaceList`, which wraps the system's interface enumeration, and walk it separately. The hardware address is the first 6-byte `AF_PACKET` address on a non-loopback interface that is not all zeros. The names are the unique `ifa_name` values in order, or `std::nullopt` when the list has no head. Nothing is remembered between calls, so every query pays for a full enumeration. The two values also come from separate snapshots.

I'll fold both walks into one free function in the anonymous namespace. It returns a small struct holding the optional names and the optional hardware address. If `list.head` is null, it returns the struct empty, so names stay `nullopt` as before and the hardware address is also `nullopt`, which matches the old behaviour on an empty list. Otherwise it seeds the names vector. On each entry it records the name first and only then looks at the MAC, skipping the MAC check once an address is found. That way the first qualifying non-zero address still wins, as before, and names from later entries are still collected.

For caching, a permanent cache is wrong because interfaces come and go (hot-plug, VPNs, docking). Two separate caches would bring back the mismatched-snapshot problem. So I'll keep one cached snapshot guarded by a mutex, with a timestamp taken from `kit::Clock::now()`. I'll re-read when there is no snapshot yet or when the elapsed time reaches the refresh interval. I'll also re-read when `now` is earlier than the stored timestamp, so a clock that steps backwards can't pin a stale snapshot indefinitely. A failed read (null head) gets cached for the window too. I think that's acceptable, since the next refresh retries. The public getters become one-liners that return fields of that snapshot. The mutex matters because these are const methods that can probably be called from several threads. The cache members therefore have to be `mutable`.

To make this testable without touching real interfaces, the constructor takes a `std::function` that returns the struct. An empty function falls back to the system reader, so existing default construction keeps working.

The header has to change as well. It needs the nested struct, the constructor, the refresh-interval constant, the mutable mutex, the optional snapshot, the read timestamp, the reader member, and the `<functional>`, `<mutex>` and `<optional>` includes. I also need to confirm that `kit::Clock::now()` returns seconds as a double and that this file can depend on that header. Any code that constructs `LinuxDeviceFacts` should still compile against a defaulted argument, but I'll check the call sites.

Tests should inject a counting reader. Repeated calls to both getters within the interval should invoke it only once and return consistent values. A call after the interval has elapsed should re-read. A timestamp that moves backwards should force a re-read. If the clock can be controlled in tests, which still needs a look, I'll drive it directly. A separate check should cover the system reader: it returns the first non-zero non-loopback MAC and de-duplicates names.